The main window gives no way to take back a mistaken edit, such as a new box, a moved object or text typed into a field. Users want Undo and Redo buttons in the command column, with keyboard shortcuts and tooltips that name the step, so that mistakes can be reversed without redoing the work by hand.

Today buildCommandColumn puts newlocation and newitem side by side in row1, then newtype below them, and nothing else in the column can reverse an action. Undo and Redo need buttons that other code can reach. The undo machinery will enable them, retitle their tooltips and wire their clicks, and the shortcut code will click them on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. So I am making btnundo and btnredo members and building them with makeButton, the same as the other buttons. They go in their own horizontal row under row1. Their tooltips start as "Nothing to undo" and "Nothing to redo", and both start disabled, because the stack is empty when the window opens.

I could put the actions in a menu or a toolbar instead. But the form is built from buttons, and the tab chain and shortcut setup deal with QPushButton, so plain buttons fit the existing code. The tab order also has to include btnundo and btnredo after btnsearch. A test should check that both buttons start disabled with the "nothing" tooltips. It should also check that they become enabled once a step is pushed, and that Ctrl+Z clicks Undo unless a text field holds the focus.